In vector mode, a page that the vector calls cannot show faithfully still goes straight to the printer's host. It may draw at an opacity below one, use a blend mode other than normal, use soft masks, use text as a clip or as outlines, or exceed the call limit. Whatever that page leaves out only shows up in the report afterward. Before any call reaches the printer, the job needs a way to interpret a page through the same vector device and learn what it would report. Then such a page can print as images of its raster drawing instead.

Today `VectorDocument::print_page` works out the page size, the offset and the clipped area, builds a `VectorDevice` over the caller's target, and has poppler display the page with `StopDrawing` as the abort check. The `VectorPageReport` it fills says what the page left out, but by the time it does, every fill, stroke, image and text call has already reached the target. For the host that means the printer. The job needs to know first, so that it can pick between the vector route and images of the raster drawing for that page.

A second code path that copies the page setup would drift from the real one. Instead I move the body into a private `interpret` that takes a `scan` flag, and keep `print_page` as a thin caller with `scan` false. A new `scan_page` runs the same code against a `DiscardingTarget`, whose fill, stroke, stretch, masked and text calls all return true and do nothing. Because the code path is shared, the scan meets the same call limit, the same page guard and the same stop reasons as a real print. With `scan` set, the device is also told `scan_only()`. That probably lets it skip work that only matters for real output, such as preparing glyphs or image bits, and I still need to add that method to `VectorDevice` and check what it skips. `target.page_drawn()` is still called on the discarding target, so it needs a harmless default.

The job side gains a vector-page path that scans and then prints one way or the other. It also gets a `vector_calls` setting so tests can lower the limit. A test should pin down that a page past a renderer bound still ends the job with exit 1 and a single message naming the page, whether the vector call limit or the bound is met first. Nothing should be written in either case.